The K2 deductions test that checks each delete button asks for a selection fails under g++ 12's sanitizer. The sanitizer reports a misaligned access when the test calls a handler through a member-function pointer. The test should still check all three delete handlers, and the sanitized build should run clean.

The test clears the selection in lsDeduc, lsRandE and lsOther. It then loops over pointers to the members bbDeleteDeducClick, bbDeleteRandEClick and bbDeleteOtherClick, and calls each one as (Page->*handler)(). Each call should produce exactly one message, "You must select the item you want to delete". The behaviour is fine. The trouble is that g++ 12's sanitizer reports a call through a pointer to member as a misaligned access. It probably trips over how the pointer-to-member value is laid out. The handlers themselves are not at fault.

I want to keep the loop so each handler still gets its own TMessageRecorder and expectation. So I'll put captureless lambdas in the loop. Each takes a TFmK2Deducs& and calls one handler directly, and each converts to a plain function pointer of type void(*)(TFmK2Deducs&). Calling handler(*Page) goes through an ordinary function pointer, which the sanitizer accepts. The assertions stay as they are, including the row count that follows the loop. I'll leave a comment saying why member pointers are avoided, so nobody "simplifies" the loop back.